The test that checks `quake_offsets` hides what it expects behind a small struct, a loop over rounds and per-round slicing of the output. A reader cannot see the offsets it wants without working them out. Its count-1 case adds nothing, because it expects the same amplitude as the last round of the count-2 case. I want the test to spell out the full offset sequence for count 2, once with unit 4 and once with unit 3. A failure should then show plainly which frame is wrong and in which round.

Today the test loops over three shapes: count 2 with unit 4 (amplitudes 32, 16), count 2 with unit 3 (24, 12), and count 1 with unit 4 (16). For each shape it asserts that `quake_offsets` produced 16 × count values. It then cuts the output into 16-frame rounds and compares each round to a pattern built from that round's amplitude: out to +a and back, then down to −a and back. The amplitudes show that each round's swing is halved from the one before, and the last round of unit 4 swings 16 in both shapes. So the count-1 case checks nothing that the count-2 case does not already cover.

I plan to drop the `Shape` struct and iterate over (unit, first amplitude) pairs, keeping count fixed at 2. I will write the whole 32-value expectation as one literal vector, with the second round's amplitude set to half the first. A single `EXPECT_EQ` on the full vector also covers the length, so the separate size assertion can go. I will label the two rows of the literal "round 2" and "round 1", because the amplitude shrinks as the remaining rounds count down. The `<< "unit "` message is enough to tell the two cases apart.

I need to check the integer divisions. For 32, 16, 24 and 12, the quarter, half and three-quarter steps are all whole numbers, so the literal means exactly what it says. The test should still pin down that every round starts at 0, peaks at +a, passes back through 0 to −a, and that the second round is half the first. The cursor-decoding test elsewhere is being trimmed of some bad-file cases at the same time, so this fits a general pruning of the tests. No production code needs to change for this.